Reading a true-colour image into indexed form needs far more memory at its peak than it should. When nearly every pixel has its own colour, the colormap (three doubles per colour) is allocated and filled while the whole colour-numbering table is still held, on top of the pixel indices. Large images can then run out of memory even though the table and the colormap never need to exist at the same time. The read should produce exactly the same indices and colormap as now, with a lower peak of memory.

At present the function first sorts each bucket of the numbering table's values. In the same pass it records each colour's rank in `rank_of` and writes that colour's three samples into `image.colormap`. So `allocate_colormap (colors)` runs before the loop, while `numbering.m_keys` and `numbering.m_numbers` are still live. Only after `narrow_indices` has turned the pixel numbers into ranks are those two arrays swapped out and `m_count` reset. With a colour per pixel, the colormap is as large as the table, so for a while the process holds the table, the colormap and the image's indices all at once.

The colormap does not have to be built while the table is alive. The ranks are all that `narrow_indices` needs, and they come from the sort alone. So I can keep the first loop for sorting and `rank_of`, set `image.colors`, and run `narrow_indices` straight after. Building the colormap can wait until the table is gone. It still needs the sorted keys, though, and those live in `values`, inside the table. I copy the first `colors` entries into a `zeroed_array<std::uint64_t>` of their own, then free the table, and only then allocate and fill the colormap. A second pass over `bucket_start` rebuilds each key from the bucket number shifted by `rest_bits` and `sorted[r] >> number_bits`. The sorted copy is a third of the size of the doubles in the colormap. Its memory goes back to the system once it is freed, which is why I prefer it to a plain vector.

I also considered writing the colormap in place over the table's storage. But the element types and sizes differ, and the table's ownership belongs to `numbering`, so a separate small copy is simpler. Working out the keys again from `bucket_start` keeps the colormap in the same order as the ranks, because `sorted` keeps the sorted order of `values`.

There are edge cases. The `level` table is still chosen when `3 * colors > maxval`, and `level_of` is unchanged, so sample scaling stays the same. If `narrow_indices` reports cancellation or an error, the function now returns at once, before the table is released, where before it freed the table first. I need to check that `numbering` is cleaned up elsewhere on that path. If `allocate_colormap` fails, the image already has narrowed indices and `colors` set but no colormap. That was partly true before as well, and callers presumably check the error. No cancellation check runs in the colormap pass, which is a plain loop. The callers that turn the colormap into a matrix also change, so that they give pages back as they go.

A test should compare the indices and colormap, before and after, for an image with a colour per pixel and for one with few colours. It should cover both sides of the `level` condition, including a `maxval` below 0xFFFF. Cancellation during `narrow_indices` should return `cancelled` without leaking. Where it can be measured, the peak resident memory of a large read should fall.